When an analysis step fails, the "ANALYSIS ERROR" box (Abort, Retry, Ignore) lets the window system pick which button Enter presses. If that is Retry, pressing Enter just brings the same failing box back, over and over. Enter should end the analysis instead, and tests should be able to check this.

Today MessageBoxSeam::show takes a title, text, button set and icon, and nothing else. QtMessageBox leaves the default button to Qt. ScriptedMessageBox, when no answer is queued, returns the first button of the set. So the test double happens to pick Abort, while the real dialog may pick Retry, and nothing records which button was meant. I'll give show an optional default answer, defaulting to nullopt so existing callers stay as they are. askAboutFailure will pass Answer::Abort. The Qt side maps the answer to a StandardButton and sets it only if box.button() finds it in the set; otherwise Qt still chooses. I prefer this to making Abort first or hardcoding it in the Qt class, because other boxes may need their own defaults.

ScriptedMessageBox has to store the default in Shown and, when no answer is queued, return it ahead of the first-button fallback. Queued answers still take precedence. The header comment and the dipoleImpedance doc comment should mention the Abort default. A test should run a sweep with no queued answer, check that exactly one box is shown with defaultButton equal to Abort, and check that analysisAborted is set.